Several command-line mistakes are caught only halfway through a run, or not at all. An -extensions list can hold an entry that no file name could end in, so nothing is documented. A -header, -footer or -item value that names a FIFO, a device or a huge file hangs the run or reads without end. An output file can be something other than a regular file, can carry the name of the site's master index page, or can be one of the source files the run documents, which then gets overwritten. Each case should stop at once with a clear message.

Today the option parser already rejects a few bad values before any work starts. It keeps -classdir and index-file-base inside the output directory, refuses an output file that is a directory, and asks before writing over an existing output file. Nothing looks at the extension list, at page-text files, or at how the output file relates to the inputs. Those mistakes surface later, when the run reads or writes the file, or they never surface at all: a source file is quietly replaced by the index page. The file readers are being tightened too, and VelkInFile now refuses anything that is not a regular file. That is only a backstop, though. The parser can name the option at fault and say what to give instead.

For extensions I check each entry with VantryBase::extensionCanMatch and name the bad entry, with cpp,h,java as an example of what to give. For header, footer and item text, the check only applies when the method is MethodCustom, the value is not "?", and isHtmlFragment says the value is not HTML. That is the case where the value is a file name read into every page. If stat fails, I leave the error to the run, which already reports a missing file. If stat succeeds, the file must be regular and no larger than kPageTextLimit. The message gives the limit in MB by shifting it right by 20.

The output checks need the inputs, so they run after the existing directory test. I collect the first `projects` parameters. An existing output that is not regular is refused. With the default module, vantry-standard, the output name must not equal the master index page name, which is the index-file-base value (or "index") plus "-all.html". That page only exists on one-page sites. So the check applies when separate-index-pages is absent, or set to a value other than empty or "true", compared after ASCII lowercasing. This check runs even when the output does not exist yet.

Comparing path strings to decide whether the output is a source would miss links, relative forms and trailing separators. Instead I compare file identities. Each input is first stripped of its trailing separator and passed through splitProjectEntry. A match against a named file is then exact. For an input directory, the output is only at risk if its name matches one of the effective extensions, meaning the given list or defaultFileExtensions. Only then do I ask InputRoots whether the directory contains the output, resolved once beforehand with std::filesystem::canonical. If canonical fails, I skip the containment test rather than guess. When the output does not exist yet, no source can be replaced, so these checks return early.

All of this needs the directory and file headers, plus filesystem, optional, set and cstdint. I also need a local lowerAscii helper for the option value. The new calls go right after the existing output-directory checks. The output check comes after the is-a-directory test, so that check keeps its own message.

Tests should cover each case. An -extensions entry that fails extensionCanMatch is refused, and a list like cpp,h is not. A FIFO given as -header is refused without blocking. A header file over the limit is refused, while HTML text and "?" pass through. An output named index-all.html is refused. With a custom index-file-base, the name to refuse moves with it. Setting separate-index-pages to true lifts that refusal. An output that is an input file, or a link to one, is refused. An existing .h file inside an input directory is refused when used as output, while an existing .html file there is not, given the default extensions.